A control built with fCreate set to 0 today never gets a window, because window creation only happens inside the constructor and only with the resource creation text. Derived controls, such as the grid cell editors, need to build the control's window themselves at a later point and with a different text than the one from the resource. They should still get the same native-or-custom window the base would have made.

Today the KyCtrl constructor stores the resource text in m_CreationText. If fCreate is false it returns early. Otherwise it works out the window class: plain "Edit" for MultiEdit, or kClassPrefix plus the kind name for everything else. MultiEdit also gets WS_EX_CLIENTEDGE when bit 0x1000 of m_dwExFlags is set. It then takes the parent HWND from the constructor's pPanel argument, tries tryNative, and falls back to createWindow, always passing m_CreationText. None of this can be reached once the constructor has finished. A subclass that wants another text would have to copy all of it.

I'll move the tail into a protected member, MakeWindow, that takes the text. The constructor then only calls it with m_CreationText when fCreate is set, so the normal path behaves as before. Inside MakeWindow the pPanel argument no longer exists, so it has to use m_pPanel. I should confirm that member is set before this point. The header needs the declaration too.

Tests should check two things. A normal control still gets a native or custom window with the resource text. A control built with fCreate 0 and then given MakeWindow("x") ends up with "x". If there is no panel, hInstance stays null, as it did before.